The fast edge-row deblocking pass still filters each edge position one by one and keeps a 3 KB copy of the caller's decision table. Filtering should work on many positions at once with a smaller table, so the pass gets cheaper. Its results, including the collected sample sum and count, must stay exactly equal to the plain passes.

Today EdgeRows stores a full copy of the DecisionTable in decisions_ and, once a strength is known, calls visit(p0, step, strength) for a single position. The strength work is already batched: the .cpp file has local helpers that turn four sample rows into step measures and gradients, look gradients up in a weight table, and combine three lines of measures into strengths. The gradients go through a separate g_ buffer. So the measuring is vectorisable, but acting on each position is scalar. The 3 KB table copy is read through on every lookup.

I will move those measuring helpers into a shared edge-row header and pack each decision into a compact code in codes_ when the object is built, while still deriving idle_ from the original decisions. For vertical grid lines, I will gather P-2 through P3 of every grid column of a row into a contiguous lines_ buffer holding six values per column. One routine then acts on n positions whose strengths sit in strength_. g_ goes away, and the slot argument becomes std::size_t. The .cpp must size lines_ to 6 * n and fill codes_. Tests should compare against the plain passes for luma levels and chroma, for grid columns near the right border, for saturated strengths of 255, and for the sample's sum and count.